The disk-opening sources do not match the project's formatting style. Function braces sit on the signature line, and long calls and declarations wrap at a narrower width than the configured limit. The code should be reformatted consistently so that style checks pass and future diffs stay clean.

In Disk_OpenEx, the call to Disk_OpenWithHandler is wrapped after openProgress's predecessor, parentMode, and continues on a second line aligned under the argument list. The formatter's column limit allows the whole argument list to fit on one line once the call moves below "int r =". The other sources show the same drift: function bodies open with a brace on the signature line instead of its own line, and signatures and typedefs are wrapped earlier than needed. I want the formatter's output to be authoritative. Hand-tuning each site would diverge again the next time someone runs the tool.

This is purely a layout change. The return-code checks on DISK_OK, DISK_CANCELLED, DISK_ERR_OPEN and DISK_ERR_PASSWORD, and the argument validation that follows them, stay exactly as they are. The VHDX_GUID macro is re-indented, but it keeps the same initializer order. No behaviour changes, so no new test is needed beyond the existing suite still building and passing, and a formatter check reporting no differences.